A moving aircraft whose reported track is exactly 0 gets treated as having no track at all. The feed sends 0.0 both for "no track" and for "due north", so a report rolling through a turn while heading due north loses its direction. The turn is then laid along the chord into it, which for a B744 puts the laid way about 14 m inside the real one. When the turn itself shows that north is a believable heading there, such a report should be laid as close to the real way as it would be if the track had come through as 360.

Right now the report builder sets trackKnown only when gf_trackGiven(s) is true and the aircraft is moving fast enough. A track of 0 fails gf_trackGiven, so the report reaches the path layer with trackKnown false. lf_directions then falls back on the chords either side of that node. In a sharp turn those chords cut the corner, and the laid way runs inside the real curve.

I can't simply trust 0 as north, because 0 really does mean "none" some of the time. Using it blindly would send a report with no track off northward in the middle of a straight or a turn somewhere else. The geometry can settle it. If the node has telling chords on both sides (both at least kTellingChordM long), north is believable when it falls within the turn between those chords, plus a margin for jitter. I measure north against the before chord and compare it with half the turn. If it lies within half the turn's size plus about 10 degrees, I promote the node to trackKnown. Its track vector already reads as north, because trackRad is 0. Everything else in the lay stays as it is, so no other decision branches on this case.

To support that, PathReport needs a flag that marks "rolling with a track of 0": stationary false, speed at or above kTrackKt, and the track not given. Node has to copy the flag across in lf_nodes. I only do the promotion when trackKnown is false, so a real given track is left alone. Nodes that fail either chord test stay unknown, which covers the ends of the way and short hops. One thing still needs a look: how gf_turn signs its result, so that the within-test is symmetric for left and right turns.

The test goes through the seeded ways and, in each one, picks a report with long chords on both sides that turns at least 30 degrees. It rotates the whole way so that this report's track is 0, then lays the path twice. The first time the track is given as 0, the second time it is marked as a zero-track report with no known track. The zero-track lay must judge no worse than the given one, within 0.5 m. The test also requires at least 120 such cases, so that it can't pass vacuously.